The demo trade account's seeded history includes a cancelled order for 602003 of 200 pieces on the day before the last trading day. That can be more pieces than 602003 actually traded that day in the simulated market, which the market could never have dealt. Seeded orders, dealt or cancelled, should never exceed what their good traded on their day, so the history stays plausible.

The constructor of CTradeSimAccount seeds a bought holding for 602002, built from SeedFills so it follows that day's minutes. Next to it is a cancelled order for 602003, fixed at 200 pieces with date d1. Nothing ties that 200 to the simulated day's volume. For some market days, 602003's bar for d1 probably trades fewer pieces than that, so the history shows an order the market could not have filled. I could size the order from the day's bar, but a fixed small count is simpler. Five pieces should sit under any day's traded volume, though the test has to confirm it. I'm also updating the comment to say "a cancelled order of a few pieces".

The test should pin the rule down for every seeded order, not only the cancelled one. For two market days, 20240520 and 20261231, it builds the account at kDemoStartSecond and takes Orders for the last trading day. For each order it looks up the good's preClose in DemoMarketBlocks and rebuilds ten PastDays. It then finds the bar whose DateText matches the order's date and asserts the qty is no more than that bar's volume. Before comparing, it asserts that preClose was found and that the day exists, so a missing lookup fails the test instead of passing it quietly.